The contact pickers are now reachable. The live conference screen opens them from its address-book, cloud and account buttons, and those buttons are no longer hidden. The accessibility check walks every page and asserts that each control has a name, but it still leaves out the contact pages: the cloud address-book picker, the cloud operations menu and the fetch-contacts screen. Add these three to the check. A user of assistive technology on these pages should hear what every control does, including the rows of kept contacts whose name is blank.

EveryPageNamesItsControls builds a list of name/page pairs and runs each page under SCOPED_TRACE. Most pages are default-constructed. A few, such as the running-list entry and the booking screen, get strCode or strAccount set first so they render real content. The contact controllers never appear in that list, so nothing checks whether their controls carry accessible names. That did not matter while the meeting screen kept the picker buttons hidden. Now that it opens a CloudAddressBookController from them, it does.

A bare default page would test little. An empty picker shows no rows, so row labelling is never exercised. I'll seed CloudContactsManager with kept account contacts for "host" through saveAccountContactsWith and changeContactsModel. One contact has a proper name. The other has only a space as its userName, because a row whose visible name is blank is the likeliest place for an empty accessible name. I'll give the picker, CloudOperController and JDPhonesController selectType 1 and strAccount "host", and give the picker strCode "80001", which matches the live page, so each one renders the account path. The picker then lists kept rows, and the menu and fetch screen come up in their account form.

JDPhonesController probably starts a fetch when it appears. In this test no gateway may be reachable, so it may only show its wait view or an error state. Whatever it shows must still name its controls. What the test should fix in place: every control on all three pages has a name, and the blank-named contact row falls back to something readable, probably its phone number. If the check fails on that row, the labelling code needs a fix, not the test.